A whole-process bench drives the app with keys, but today it only learns that a window opened, not which page the main window is showing. So it cannot confirm that a key actually reached the page it targets (for example the policies page). The launch hooks should report the main window's current page when it opens and every time it changes.

At present the windowOpened handler in LaunchHooks notes "opened <id>" and, when PALVEX_TEST_CLOSE_WINDOWS is set, closes the window once. Nothing reports the page, so a bench that presses keys to switch pages never sees whether the switch happened. The WidgetWindowHost already passes the id, so I can look the window up with windows.window(id) and qobject_cast it to MainWindow. That means capturing the host in the lambda and including MainWindow.h.

I want to hook each MainWindow only once. If the same window is reported as opened again, a second connect would double every line, so I keep it in m_main and skip it when it already matches. I connect pageChanged to a small lambda that notes "page " plus Panes::toString of the pane. I also call that lambda right away, so the starting page shows up even if the page never changes. The activity page has no pane, so when pane() is empty I print it as Pane::activity. A test should check that an "opened" line is followed by a page line, and that a key which switches pages produces exactly one new page line.